Saving a scene to the binary KSX format can produce a file that does not read back as saved. When an object array's later elements lack members that element 0 holds, reading builds each element as a copy of element 0 at that moment, so those elements come back with extra members. Node references that should not be stored are written out anyway. KSX saves should round-trip object arrays and node references faithfully.

Right now, writeInputs handles an object array with more than one element by writing, when not forced, the first plain member of every element, so that readers skipping array records still create every element. The reader makes each element as a copy of element 0 as it stands then. If element 0 already holds members that a later element lacks when that later element is made, the later element picks them up. I want every element made before element 0 gains anything. The simplest way is to write a KsxAssignRecord for the last element, child(inputCount() - 1), before anything else. That should bring all elements into being while element 0 is still bare. I do this only when the elements do not all follow the first, and I test that with elementsFollowFirst from ObjectArrays.h. That keeps ordinary files the same as before, and the text writer gets the same rule.

Node references change as well. Both differsFromDefault and writeValue read value.node() directly. They should go through storedReference, so a reference that should not be stored counts as default and is written as an empty id. The reader side also needs work: a Null record should create the untyped input it names, and an empty array should keep its element type. Those probably belong with the reader's changes.

A test should save an object array whose element 0 has a member that element 1 lacks, read the file back, and check that element 1 has no extra member. It should also check the case where some elements are missing members and element 0 has none.